Status, settings store, scripted prompt and message catalogue now live under services instead of shell. The job controller test still includes the shell headers and uses these types unqualified, so it will not build. Point it at the new location so the suite compiles again.

The job controller test sits inside twinsift::shell. It includes shell/scripted_prompt.h and shell/status.h. It names TStatus, SettingsStore and ScriptedPrompt without a qualifier, which works only because they were in the same namespace. Those headers and types now belong to services. The test therefore fails twice: the include paths are wrong, and the names no longer resolve from shell. The other suites (parameters, import wizard, import, find-matches) had written shell:: and now write services::. This file never qualified the names at all.

I could put using-declarations at the top, the way the find-matches test does. But there are only three uses here: the TStatus/SettingsStore construction in SetUp, the status_ member and the prompt_ member. Writing services:: at each one is short and makes the dependency on another module plain. The test bodies and the FakeWorkers/FakeView fixtures still need a check for any other unqualified use of these types. The fix is done when the suite compiles and its existing tests pass unchanged.